The device-state dumpers read the pill container, module registry, progress bar, weather platter and front application through string-named helpers such as sendForString, sendForObject and sendForBool. Because of that, nothing checks these messages against what the product actually declares. If a name is misspelled or a return type changes, the dump quietly records null, false or an empty string, and the state tests keep passing on wrong data. I want every one of these reads to go through the typed selector declarations the framework and platform headers already provide, so that a signature drift is noticed instead of slipping through.

Today the dumpers ask for everything by bare string. pillIdentifier calls sendForString(controller, "identifier"). pillTexts and moduleIdentifiers walk "moduleInstances", "metadata", "identifier" and "module" by name. dumpContainer reads "primaryPillIdentifier", "temporaryPillIdentifier", "activePillIdentifier", "editing", "presentingPlatter", "view", "containerView" and "platterView", and turns the objects into UIView* with a small asView helper that wraps rt::cast. The front application's "bundleIdentifier" is read the same way. The system, event and weather state files follow the same pattern, and the event file even declares its own local sel_bluetoothIdentifiers. None of these strings is tied to a declared signature. A typo or a changed return type therefore degrades to an optional that is empty or a default value, and the JSON looks plausible when it is wrong.

The fix I have in mind is to send through rt::Sel values declared once, next to the class they belong to. Those are TavrinPillContainer::sel_* for the container, TavrinContentModule::sel_identifier for pills, and TavrinModuleMetadata::sel_identifier for metadata. Registry traversal uses platform::registry::sel_moduleInstances, sel_metadata and sel_module, which I still need to confirm live where I expect. The front application uses SBApplication::sel_bundleIdentifier, and the progress bar and weather platter get their own framework headers. That brings in the TavrinPillContainer, TavrinModuleMetadata and SBApplication includes here. When the selector's return type is already rt::Ref<UIView>, the asView helper has nothing left to do, so it goes.

Why typed sends rather than tidier string wrappers: the neighbouring test file shows tavrin::installHook and tavrin::addMethod refusing an implementation whose signature differs from the selector's, and reporting both signatures on stderr. That check only has value if readers and registrations share one declaration. This is also why TavrinPillContainer's own sel_sharedInstance, typed as returning UIViewController, has to go. The class method gets registered under NSObject::sel_sharedInstance returning rt::Object, and the inline sharedInstance() casts down to UIViewController. That way there is a single sharedInstance signature across classes, and sharedInstanceOfClassNamed keeps working.

Edge cases. Some objects may legitimately not implement a selector. For example, the controller in pillIdentifier may not be a pill, metadata may be missing, and the front application may be null. For these I use platform::sendIfImplemented, which presumably still yields an optional, so the null path into optionalString is kept. For "editing" and "presentingPlatter" I switch to plain rt::send, on the grounds that the container always declares them. The old value_or(false) fallback disappears. I should check that a send to a null container or bar still comes back as false, not a crash. dumpContainer already returns early when container is null. In addSystemState the front application is guarded by the ternary before rt::send is called.

Other files move with this. SystemState reads foregroundColor and bundleIdentifier through typed selectors. EventState drops its local selector and reads overlayView, vertical and progressColor from TavrinProgressBarView. WeatherState uses TavrinWeatherPlatter::sel_tavrinView and no longer needs the ProductMessages include. I should grep for remaining sendForString, sendForObject and sendForBool callers before deciding whether those helpers can go.

For tests, the existing state dumps should produce identical JSON: the pill identifiers, the container's primary, temporary and active values, and the front application. The hook-installer test should pin the mismatch path. installHook and addMethod with an int() implementation for a std::string() selector must both return SignatureMismatch. The stderr output must name the selector with each class and state both signatures, and the original method must still answer "lonely".